Failed writes and odd files on the embedded SQLite databases leave things in a bad state. When COMMIT fails, for example on a deferred foreign key or a full disk, the caller's rollback does nothing: the transaction stays open and keeps other programs from writing. When SQLite ends a transaction itself after a full disk, later statements commit on their own, and the rollback's complaint replaces the real error. An empty or foreign file is silently opened as a new, empty database. Start-up also gives up too soon while another program is writing. Each failure should report its real cause and change nothing.

Today `commit()` decrements `h_->txDepth` before it runs COMMIT or RELEASE. If COMMIT fails while SQLite keeps the transaction open, as with a deferred constraint or a full disk, the handle already counts depth 0. The caller's `rollback()` then returns at once because `txDepth == 0`, and the transaction stays open in SQLite holding the write lock. The fix is to compute the target level, run the statement, and store the new depth only after it succeeds. A failed COMMIT then stays with the caller's rollback, which really ends it.

The second case runs the other way. After a full disk or an I/O error, SQLite can roll the whole transaction back by itself. `sqlite3_get_autocommit` then returns non-zero while `txDepth` is still above 0. Any statement run after that runs in autocommit mode and is stored, which is the opposite of what the caller expects. The rollback that follows probably fails because no transaction is active, and its message would hide the disk-full error. I'll detect this state from those two values alone, `txDepth > 0` together with autocommit. While it holds, `select`, `execute`, `openBlob`, nested begin (the SAVEPOINT path) and `commit` all refuse with a message that names the file and says nothing was stored.

`rollback` takes a quiet path in that state. It only lowers the depth and raises no error of its own. When the depth reaches 0 it clears `txOwner` and writes the kept autonomous rows again in their own BEGIN/COMMIT, because those rows are meant to survive a rollback. A failure during that replay must not replace the original error, so I catch it, clear the list and roll back if SQLite still has a transaction open. Refusing statements is better than reopening a transaction silently: the caller's earlier writes are gone, and only the caller can decide to start again.

Next, files. SQLite turns an empty file into a new database, so the program would then report missing tables, and a file with something else in it gives a vague error. Before `sqlite3_open_v2` in `openHandle`, and before attaching an existing file that a statement names, I check the file. An empty file is refused unless its `-wal` file has content, because a database whose every page is still in the log is valid. Otherwise the first 16 bytes must match the SQLite 3 header. Either refusal names the file with native separators and says the file was left as it is. Checking before the open also means no `-wal` or `-shm` file gets created next to the bad file.

For start-up, I add a process-wide scoped minimum write wait, held in an atomic, which nested scopes restore on exit. Both `writeWait()` and `createSqliteBackend` take the larger of their own value and this scoped one, so only the wait can grow. `setBusyWaitHook` returns the previous hook, so a start-up window can install its own hook and put the old one back. The program mains then wrap their start-up in such a scope.

Tests should pin down the following. A COMMIT that fails on a deferred foreign key, or on a full disk injected at the log write, is ended by the caller's rollback. No rows are stored, another connection can take the write lock with BEGIN IMMEDIATE, and the next transaction commits. A full disk in the middle of a transaction surfaces as "database or disk is full". For a file that is empty, holds text, or holds 8 KB of other bytes as the connection's own file, and for an MNI.db a statement names that is empty or holds something else, the error names the file and says why, the content is unchanged byte for byte, and no `-wal` or `-shm` file appears.